The GTK platform code manages GLib and GIO references by hand. Every early return and every later edit risks leaking a reply variant, a string, an argument vector, a bus connection or the application object, or freeing one of them twice. The single-instance code also connects a "command-line" handler that points at the SingleInstance object and never disconnects it. The wanted outcome is that this single-instance code releases everything it acquires on every path, the same way the rest of the GTK backend is moving to, while claim, hand-over and release behave exactly as they do now.

Today `name_has_owner` and `send_command_line` take a GVariant reply from `g_dbus_connection_call_sync` and unref it after `g_variant_get`. `send_command_line` also frees the current directory string with `g_free`. `on_command_line` copies the argument vector into a std::vector and then calls `g_strfreev`. `wait_for_predecessor` gets a `GDBusConnection*` out of `open_session_bus` and unrefs it after the polling loop. `claim` creates a GApplication and unrefs it on each of its exit paths except the primary one, where it keeps it in `application_`. The hand-written destructor unrefs it later. Each of these is correct today, but only because every return was written with care. The next early return someone adds will leak.

The shared helpers now return `Result<OwnedObject<GDBusConnection>>` from `open_session_bus`, and there are `Owned<T>`, `OwnedObject<T>`, `OwnedError` and `SignalConnection` wrappers in the glib_ownership header. So the fix here is to adopt those wrappers, not to invent a local scope guard. `wait_for_predecessor` has to change anyway: `*bus` is now an owning object, so I pass `bus->get()` and drop the explicit unref. Keeping raw pointers would mean releasing from the new owning type, which is worse than just using it.

In `claim`, the application becomes an `OwnedObject<GApplication>` built from `g_application_new`. I need to check that the wrapper adopts the reference it is given and does not add one, because `g_application_new` hands back a full reference. The same holds for `Owned<GVariant>` with `g_dbus_connection_call_sync`: that reply is a new, non-floating reference. On the primary path I move the wrapper into `application_`, so the two fallback paths, failed registration and remote, release it just by leaving scope. `send_command_line` only borrows the application and its connection. That stays fine because the local wrapper outlives the call.

The signal handler is the subtle part. Today `g_signal_connect` passes `this` and nothing ever disconnects it. If the application object outlives the SingleInstance, for example because GIO holds its own reference during dispatch, a late "command-line" emission would call into a destroyed object. Holding the connection as a `SignalConnection` member fixes this. Its position in the header matters: it is declared after `application_` and `on_hand_over_`, so it is destroyed first and the handler is gone before the callback target and the application are released. The member type also lets the destructor go away entirely, and the header drops its declaration and includes glib_ownership.h. `release()` only needs `.get()`, and its early `if (!application_)` test relies on the wrapper being testable as a boolean.

For `on_command_line`, `Owned<gchar*>` has to free the vector with `g_strfreev`, not `g_free`. I should check that the specialisation does this. Otherwise the strings leak even though the code looks tidy. The cwd string wraps `g_get_current_dir` and has to stay alive until `g_variant_new_bytestring` has copied it. Holding it in a named local until the end of the function guarantees that.

A test should check three things. A second claim with the same identifier hands over its arguments and cwd to the primary and returns HandedOver. A claim with an invalid identifier, or one made when there is no session bus, returns Independent. Destroying a primary SingleInstance leaves no handler pointing at it. Running under a leak checker, or counting GObject references on the application, would confirm that each exit path of `claim` releases what it took.